The single-instance guard assumes that flock() works on the data folder and that every lock file can be opened. Some homes break that. On an NFS home without its lock daemon, no lock can be taken. On NFS with the daemon, flock() behaves like byte-range locks. A run as root can leave lock files this user cannot open. On such homes a start can wait for nothing, take a home that is still held, or fail. The guard must stay correct in these cases. A leftover lock should be judged by the run it names. When the holder cannot be known, the user should be told at once which lock file to check: "Vesk cannot tell whether another Vesk holds the lock …".

Today the guard leans on flock() to tell whether a process still holds a lock file. A lock file that no running process holds is taken over, whatever it contains. That breaks when the answer never comes. If every flock() fails, as on NFS without lockd, the guard learns nothing about the file. QLockFile only clears a stale lock while holding its own flock(), so it cannot clear one there either. If flock() is kept as byte-range locks, an exclusive lock needs a descriptor open for writing, and a folder opened read-only refuses it. A lock file owned by root cannot be opened by this user at all, so it can be neither locked nor read.

When flock() cannot answer, I want the guard to fall back to what QLockFile wrote in the file: pid, program, host, machine id and boot id. A lock is gone in three cases: it was written on this machine before the current boot, its pid no longer exists, or its pid now runs another program. A lock that names another machine, or names nothing, stays unknown. For a file that cannot be opened, the system's table of locks in /proc/locks names each held lock by device and inode. If that table cannot be read either, the holder is unknown.

An unknown holder becomes a new claim, Claim::unknownHolder. The guard also exposes holderLockFilePath() so the main program can name the file in its refusal message. The guard must not wait in this case, and it must not delete the file. The header comment describing takeover needs the same wording.

The start makes its lock file and then locks it, and it does both inside a gate. The gate is the data folder locked read-only, or a Vesk.lock.gate file where byte-range locks need a writable descriptor. A second start that arrives in between finds an empty lock nobody holds yet. It must leave that lock to its maker and not take it over.

I can't put real NFS or root-owned files in a unit test, so the guard needs overridable hooks. It should route tryLock, the opening of descriptors and flock() through protected virtuals. A test subclass can then inject each fault. With "no locks", every lock call fails with ENOLCK. The override also makes tryLock report failure whenever the file exists, matching QLockFile's inability to clear a stale lock there. With "byte-range locks", an exclusive lock on a read-only descriptor is refused with EBADF. "Unopenable" files are listed by device and inode, and the test keeps those files open so the inode is not reused by a new file. "No table of locks" refuses /proc/locks.

The tests should pin down four things. First, each leftover-lock case runs both with and without file-system locks. Empty files, unreadable content and other hosts' locks become unknownHolder without locks, and the file is left in place. An ended pid, a pre-boot run, or a pid now held by another program is still taken over, and the next start is forwarded. Second, an unopenable lock with no holder in the table is taken over, but with no table it is unknownHolder. Third, a later start that cannot open a live holder's locks is still forwarded to that holder, via the table. Fourth, while another descriptor holds the gate, claim() does not return held and the lock file survives, for both gate kinds.